The failing test filesystem cannot yet imitate several conditions that the league code now has to survive. It cannot refuse renames the way an immutable file or a sticky folder does. It cannot make a folder behave like a read-only disk. It cannot let another program act partway through an operation. It also does not pass through the new folder locks and open marks. Tests need all of these to show that saves and recovery behave correctly in these situations.

Today FailingFileSystem counts calls and fails them on request. It can also simulate a disk that fills after some bytes, torn writes, and folders where no file can be created but existing files stay writable. The FileSystem interface is gaining TryLockFolder and MarkOpen for coordination between programs. The wrapper has to override both and forward them to the inner filesystem. They must not be counted and must not be failed. Otherwise they would shift every call number that existing tests rely on, and a lock failure is already something callers go on without.

I am adding three controls. The first is RefuseRenames(fromCall, onto). It refuses every rename from a given call onward, or only renames onto one target, and it stays on until RefuseRenames(0). The second is ReadOnly(folder, on). It makes a folder a read-only disk: files can be read, but create, write, rename and delete fail with "the disk is read-only". Open errors in such a folder rather than giving a file that fails on write. Refuses also reports true there, so CanCreateIn agrees. Folder paths are compared in absolute, lexically normalised form, so "./dir" and "dir" match. Turning the mode off removes the entry rather than leaving duplicates. The third is RunBefore(call, action). It runs the action once, inside Fails, just before call n is judged, which lets a test simulate another program's recovery in the middle of a transaction. The action is moved out before it runs, so a re-entrant call cannot run it twice. Tests should confirm that renames fail and then pass again after undoing, that a read-only folder still allows reads, and that the action runs exactly once.